The playlist reader reports its outcome through a status enum whose name is specific to playlists, even though Ok, FormatError and Damaged are general read outcomes. The outcome should use one shared, format-neutral status type, so callers and tests check playlist reads the same way as other reads.

Today readPlayList returns a PlsReadResult whose status field is a PlsReadStatus with Ok, FormatError and Damaged. The messages it carries are already a general ReadMessage with Kind::Log and Kind::Error, so only the status stands out as tied to playlists. I want the status to be a shared ReadStatus with the same three values. I keep the PlsReadResult wrapper, because it still carries the parsed mpls and problemAt. Keeping a playlist alias for the enum would leave two names for the same thing, so I would rather rename every use at once.

The values and their meaning do not change, so every test that compares status can switch names one for one. This covers the marks round-trip tests, acceptance, robustness and the sample helpers. The robustness test also carries includes it no longer uses, such as filesystem, FileIO, CaptureSink and Session, and I drop them while I am there. The existing tests should keep pinning down that cuts under 8 bytes give FormatError and later cuts give Damaged. They should also pin down that version 0300 is refused with "Invalid format: " and that round trips are byte-exact.